The layout table names every place the interface can be clicked, but not where most pictures are drawn. The step buttons' pictures sit a pixel or two away from their click areas, and the right area's decorations (desk, typist, walker, lamp row, plate, floor, cabinet, cable, antenna, glass, error card, broom and cloth paths, home title and picture) have no entry at all. Their positions are worked out separately wherever they are drawn. That means `print layout` cannot report them, and drawing and layout can drift apart. I want each of these rectangles named in the layout table and computed in one place.

Today `stepRow` takes five loose `Area` arguments per row. It sets only the click rectangles and the value box. The options panel keeps its own copy of the same three rows as `timeRow`, `itemsRow` and `syllablesRow`, plus a `stepLooks` table of picture offsets measured from "10 px left of the value box". So the row membership is written twice. The picture position is a private convention of the panel code: it is never stored as a rectangle, and `print layout` or `click NAME` cannot see it.

I want one description of the rows that both sides read. I will move the row table into the layout as a shared `stepRows` array of `StepRowAreas`, holding buttons, looks and value in `StepButton` order, and pass each entry to `stepRow`. The look rectangles need their own enum entries. I will fold the panel's "value.x − 10 + pictureDx" into offsets from the value box itself, which gives −62, −36, 50 and 75. The pictures are 25 px square and share the buttons' `y`. The pressed-button code then only reads `area(row.looks[which])`, and the caption offsets move into a caption helper on that side. I considered keeping the offsets in the panel and only exporting the row table. That would still leave the pictures invisible to the layout printout, which is the point of the task.

The syllables row has no fast buttons. Its entries hold `AREA_COUNT` in both `buttons` and `looks`, and `stepRow` must skip those. It already keys the narrower "<" off whether the fast-down slot is filled, so I will keep that test as a `full` flag. The look loop checks each slot for `AREA_COUNT` independently. The header notes that the syllables "<" picture sits 8 px left of its click area, not 1 or 2, and I should confirm the numbers reproduce that.

For the decorations I will add a `decorAreas` pass, called at the end of `rightAreaAreas`. It sets each picture at its catalogue size from the window size, the left column's width and centre, and the scaled board offset. I need to check every constant against the scene drawing code so nothing moves on screen. That includes the desk offset, the typist 12 px right of where the walker stops, and the glass top at the board centre minus the scaled 116. I will also add `centredX`/`centredY`, because the item frame and similar boxes are used by centring something inside them. Callers in the scene probably should switch to these areas; that still needs a look.

The names array must follow the enum exactly. I will insert the ten look names right after "syllables.value" and the sixteen decor names after "face.liberation". A missing name would not fail to compile, since the array is sized `AREA_COUNT` and the tail would just be null. So that ordering is the main risk. The options panel has to drop its local tables and use `stepRows[STEP_ROW_TIME]` and the others. The loading screen's column drawing can read `AREA_LEFT_COLUMN` instead of recomputing from the geometry.

A test should check that every `areaName` is non-null and unique. It should check that the step looks sit at the value box's x plus those four offsets and on the buttons' y, that the syllables row leaves the fast slots untouched, and that the pressed picture lands where it landed before. It should also pin `centredX`/`centredY` on a simple rectangle, and a few decor positions for a known window size.